When a schema is unloaded to replace an existing dump, the new dump is checked against the schema's table list before it takes the old dump's place. That list comes from the same client that writes the dump. If that client leaves a table out of both its listing and the dump, the check passes and the old dump is overwritten without that table. A table that the old dump held but the server no longer lists is also dropped without a word. The old dump should be kept, and the reason reported, whenever the new one would lose a table.

Today `unloadTo` first confirms that the fresh dump is whole and holds the right schema. It then asks `gCRIS->DBGetTables(schema, true)` for the schema's tables and uses `tablesNotIn` to find any listed table with no block in the dump. If none is missing, it compares the dumped counts with `RISCountRows` over the same list. Only then does it rewrite the schema line and call `replaceDump`. Every one of these checks depends on the unload client's listing. A listing that is whole in form but leaves a table out shrinks the check in exactly the way the dump shrank, so the two agree and the old dump is lost. A table that has been dropped on the server never appears in the listing at all, so a table the old dump still holds disappears silently.

The fix is a second source that shares no client with the unload. The RIS dictionary, queried through risbatch via the new `RISDictionaryTables`, is that source. I take the listing and add each dictionary name it lacks, using `ContainsNoCase` so that a difference in case does not duplicate a table. I run the missing-table check over that union. When a missing table came only from the dictionary, the message says so, naming the table or tables and saying the client's listing left them out. That tells the user which source disagreed. I do not simply replace the listing with the dictionary: the listing is what the unload itself used, and a table it names must still be required.

Next comes the old dump. If `dump` exists and is not a special file, so that a device or pipe is never read back, I read it with `CheckDumpWhole`. When its schema matches, case-insensitively, any of its tables that the new dump lacks blocks the replacement. The message tells the user to move the old dump aside in order to unload without them. This check runs after the tables of both sources have been confirmed present, so any table it finds lost is one the server no longer lists, and the wording relies on that. An old dump of a different schema is not compared at all.

The row-count check stays last and now counts over the union, so a table known only to the dictionary is counted too. All three server questions fail in the same way: the error keeps its number and source, and its description is wrapped with what the question was for and "to check the new dump". A small template wrapper removes the repeated try/catch blocks. The singular and plural wording is shared through one helper.

This logic moves into a free function that returns a reason, or an empty string, so that `unloadTo` gains one more `else if` branch and the replacement step flattens out. The schema-line rewrite and the `replaceDump` failure message stay the same. The header of the access object needs the new declaration, and the dictionary source file needs the implementation and its reader. The statement and reader themselves still need a look for how they parse the risbatch answer.

Tests should cover several cases. A listing that omits a table the dictionary names, with the dump lacking it, must keep the old dump and produce the parenthetical text. An old dump holding a table the new dump lacks must be refused. An old dump of another schema, or a special file, must not block the replacement. Short row counts on a dictionary-only table must be caught. A failing dictionary query must raise its own "could not be asked" description. Finally, the singular and plural forms should each be checked.